The test that checks each toolbar button has its own glyph spells out every command twice: once as the id and again in a pair with its action lookup. It also keeps a hand counter that it checks against the literal 16. Sixteen near-identical lines make the list hard to read and easy to get wrong when a command is added. The list should name each command once. The check that the toolbar holds exactly these buttons plus its four separators should still hold, but without a second hard-coded count to keep in step.

Today the icon test loops over an initializer list of pairs. Each pair holds a CommandId and the QAction that `w.frame->action` returns for that same id. Every line therefore names the command twice, and nothing stops a line from pairing one id with another id's action. Beside the loop, an int `commands` counts iterations. After the loop the test checks `commands` against 16 and checks `buttons.size() - 4` against `commands`, the four being the separators.

The pair carries nothing the id does not already give. I can loop over the ids alone and look up `QAction* action = w.frame->action(command)` as the first statement in the body. That keeps `SCOPED_TRACE` on the tooltip and every check after it working as before. With a single list, a mismatched pair can no longer be written.

The counter is also redundant. Every pass pushes exactly one image into `drawn`, since the check for distinct glyphs needs it anyway, so `drawn.size()` already equals the number of commands. I'll compare `buttons.size() - 4` with that size, cast to qsizetype so the signed and unsigned types don't clash in EXPECT_EQ. I'm dropping the literal 16. The toolbar comparison already ties the list to the real buttons. A command missing from the list would leave the count short. One added to the list but absent from the toolbar would fail `buttons.contains(action)`. The fixed number only duplicated that, and it would need editing for every new button.

There is one edge case to keep in mind. If an action were ever null, `action->toolTip()` would crash just as it would now, so nothing gets worse. The remaining checks stay as they are: `kCmdToggleToolBar` has no own icon path, the window icon is not null, and the app icon differs from a blank image. The test should still pin down four things: every listed command is on the toolbar, each has a non-null and distinct drawn icon, the toolbar's action count equals the number of commands plus four separators, and the window carries the program's icon. Other GUI tests are being tidied alongside this one through shared helpers, but this test needs nothing from them.